The library's unit tests still fork child processes and check POSIX file modes. The channel-lock test forks a holder of the channel lock. The history tests fork an appender that waits behind a rewrite, and check that the history file and folder are private to the user. These tests run in a binary that also starts background download runs, and they tie the suite to POSIX process and permission calls. The library tests should stay in one process and test only in-process behaviour. The cross-process cases should live with skimlet-cli's tests, which already run two processes.

Right now `ASecondRunOfALockedChannelDoesNotStart` opens two pipes and forks. The child takes `FileLock` on `c.Path() + kChannelLockFile`. The parent expects `c.Run()` to produce the `refused` log, then releases the child and checks its exit status with `waitpid`. After that, the same test shows the in-process case: a first run paused at its first step, and a second run that must be refused. Because the forked part already wrote three log lines, the paused run's "Начало загрузки в" line sits at index 4, and the wait is for a log of at least five entries.

Forking in this binary is fragile, since runs here start their own threads. It also duplicates what the CLI's two-process tests cover. So I keep only the in-process half. The paused run's log now starts from an empty log. Its "Начало загрузки" line should be the second entry, after "Подготовка данных для потока загрузки", so the wait drops to at least two entries and the check moves to index 1. `refused` stays declared because the second run is still compared against it further down. Once nothing calls `waitpid`, the sys/wait.h include can go; unistd.h and fcntl.h probably stay for other tests in the file, which I still need to check. I'll leave a short comment saying the two-process version lives in skimlet-cli's tests, so nobody adds it back here.

At the end I keep the check that the lock file never shows up as a news file. I drop the check on `c.tree.Children(c.channel)`, so that this test only pins what the lock refusal means for runs. Whether some other test asserts that the lock file never appears as a folder still needs a look.

The history tests change the same way. `AnAppendWaitingForARewriteLandsInTheNewFile` forks and sleeps, and `IsPrivateToTheUser` stats for 0600 and 0700 modes. Both leave this file, and the Files.h include they needed goes with them. The CLI tests should still cover a waiting append landing in the rewritten file, and the file modes.